Converting an IBIS pin to an RLC schematic copies the pin's R, L and C values, the package's typical values and the model's C_comp into the circuit exactly as the file writes them. A unit such as "1.5nH" or "0.5pF" then reaches the netlist as written. A value that is no number at all, such as "io", "1n;x", "{c}" or "Lpkg", ends up in the netlist as an undefined parameter. Units after a number should be dropped so the netlist gets a plain number. A value that is neither a number nor NA should refuse the pin, name the offending value, and place nothing.

Right now `PinElementValue` returns the pin value untouched unless it is NA. For NA it falls back to the package's typical value, also untouched. `ConvertPinToRlc` writes the title text, places the connector and only then asks for the R, L and C values. C_comp is read later still, after the devices, wires and die arrows are already placed. So any check I make at that point would be too late to refuse cleanly: half a drawing would already stand in the schematic.

The cause is simply that nothing looks at the text. IBIS writers commonly add units: "nH" on inductance, "pF" on capacitance. These need normalising, not rejecting. I'll add a small helper that trims blanks, drops a trailing H or h for an inductor, and drops a trailing F or f for a capacitor only when a scale letter sits before it. That keeps "1f" as femto while turning "1fF" and "2.0pF" into "1f" and "2.0p". The check for a scale letter is whether the character before the last has distinct upper and lower case. That is cheap, and it needs the length to be at least three so that a lone "pF" isn't mistaken for a number. The result then goes through `IsNumberText`. An empty capacitance counts as "left out" and stays valid. R gets no unit stripping, so "1m" stays a number as it is.

`PinElementValue` gains a `refusal` output. The first bad value names itself with its element and pin, and later ones don't overwrite it. An NA whose typical value is not a number gets its own message, which says the typical value is not a number either. C_comp follows the same path, and its message names both the model and the pin.

Ordering is the real change. I'll compute r, l, c and ccomp before any `Text`, `PlaceConnector` or wire call. If a refusal was set, I return it with empty notes, so nothing is placed. Only then does the title go down. The NA note for C_comp moves up with it, and ccomp stays empty in that case.

`EndsWithEither` has to move above its new user in the anonymous namespace. While in `PlacePinRlcChain`, I'll also put the inductor's label explicitly under it, to the right of the capacitor plates. The capacitor's label stays beside its ground. This way the two no longer compete below the wire, and the old comment about keeping them clear gets folded into the new one.

Tests should cover several cases. Plain values should pass unchanged. NA should take the typical value or be shorted or left out, with the same notes as now. Units should be stripped: "1.5nH", "0.5pF", "2.0pF", lower-case "2nh", " 1m" with a leading blank, and "1f" versus "1fF". Each kind of bad value should give its exact refusal text and place nothing: bad R, bad L, bad C, a bad typical value behind an NA, and a bad C_comp. The pin-line reader separately needs to split on blanks and tabs only, so that signals like "a;b" don't shift the values into the wrong columns. That is probably part of the same effort, but it sits in the reader rather than here.